Today the settings (input, input level, mixer table) always live in CONFVEL.SER in whatever directory the program is started from. Starting it from another directory loses the settings, and a stray file is left in each working directory. The settings should go to a per-user location that follows the XDG base directory convention: $XDG_CONFIG_HOME/velunda/, or ~/.config/velunda/ when that variable is not set. A CONFVEL.SER already present in the working directory should still be used, so existing setups keep working. Users should also be able to name the settings file with --config. Start-up notices should show which file was actually used.

Right now `ReadConfigurationFile` and `SaveConfiguration` work on `kConfigurationFileName`, which is just CONFVEL.SER relative to the working directory, and the missing-file and altered-file notices have that name hard-coded into their text. I want the choice of file made once at start-up and stored in the state as `config.File`, so that reading, writing and the messages all use the same path. The choice goes like this. An explicit --config path wins. If there is none, a CONFVEL.SER entry in the working directory is used. I check for it with lstat rather than a plain existence test, so a dangling symlink still counts: someone who links CONFVEL.SER to a file that doesn't exist yet clearly wants that link used. Otherwise the file is XDG_CONFIG_HOME/velunda/CONFVEL.SER. If that variable is empty or relative, which the spec says to ignore, I fall back to HOME/.config. If HOME is also unusable, I keep the plain CONFVEL.SER.

The choice takes an environment value instead of calling getenv directly. That way the test can drive every case without touching the process environment. For the XDG path the folders may not exist yet. I make them at the first write with mode 0700, as the XDG spec asks, and I leave any folder that already exists alone. If a mkdir fails, I don't report it there; the following write reports the failure anyway. Folders are made only when the XDG path was chosen, never for a --config path or the local file. The messages keep their wording and swap in the chosen path for the bare file name.

The tests should cover each branch of the choice, including the dangling link, a relative XDG_CONFIG_HOME, and a missing HOME. They should also check that a fresh HOME gets .config and velunda created with mode 0700 while HOME keeps its own mode 0751, that the default record gets written, and that both notices name the full path. Beyond this, the option parser needs --config, the window program needs to pass the option on, the help text needs updating, and the mixer-command test expectations need to follow.